Panel elements such as the barrel swallow exceptions silently. The barrel beeps when its constructor fails, and SaveConfig just returns false. Nobody can tell which element failed or why. Failures should leave a diagnostic message that names the element and the error, so config and setup problems can be traced.

In TBarrel the constructor wraps its setup in a catch-all that only calls Beep(), and SaveConfig catches everything and returns false. The same pattern runs through the sibling elements (pump, arrow, polygon, level graph, the element base paint handlers). So a broken ini write or a setup error produces a beep or a false return and nothing else. I'll emit a qCWarning on the lcOrdal category inside each catch, which needs Log.h included. The message carries a context tag, objectName() where it exists, and CurrentExceptionText(). The existing behaviour stays as it is: the beep still sounds, false is still returned, and no exception is rethrown.

For the constructor I leave out objectName(), since it probably isn't set yet at that point. Paint paths in other files use the repeated-warning helper so per-frame failures don't flood the log. Save and setup failures are rare, so a plain warning fits there. A test should force SaveConfig to throw and check that it returns false and logs a warning naming the element.